Exported seismogram pictures of only a few traces come out so narrow that the captions collide. The info lines, the centred title, the right-hand caption and the subtitle run into one another or are cut off at the picture's edge. On the trace axis, both in the export and on screen, numbers of closely spaced slots run together or are clipped at the canvas edge when the slots are narrow and the trace numbers long. A narrow picture should widen just enough for its captions, and the section should stay where it is. Axis numbers should be left out where they have no room, while every labelled slot keeps its tick.

Today `CalcLayout` takes the picture's width from the section alone: `m_padRight + 14 + timeW + 20`. The captions are then placed into that width. The title is centred at `(width - titleW) / 2`, the right caption sits at `width - 20 - rightW`, and the info lines stand at x = 20. Nothing checks that these fit. With ten traces the width is tiny compared with an info line like "Traces: 1 - 60 with increment 1...". The title lands on top of the info lines and the right caption overlaps the title or starts left of the margin.

I want a separate computation of the narrowest width in which no caption leaves the picture or comes within the 20-pixel margin of another. The final width is the larger of that and the section width. Because `m_padLeft` and the pads are computed as before, the section keeps its place and any extra room goes to the right. The centring formulas need no change because they already work from the final width. The simpler choice would be to require width ≥ widest caption + 40. I reject it because it widens pictures needlessly: captions only need to be kept apart side by side where they share pixel rows. So a helper decides, for a row band [top, bottom), the first free column right of any non-empty info line that overlaps the band. The top row uses the band of the title font's height from y = 20, and the subtitle uses its own band at `m_subtitleY`. That value has to be known before the width is computed, which it appears to be, but I should confirm the order in `CalcLayout`.

The constraints follow from there. Every non-empty info line needs its own width plus both margins. The right caption needs the top-row left edge, then its width, then a margin. The centred title needs `titleW + 2 * edge`, since it has as much room on its right as on its left. When a right caption is present, the title's right side must also clear `margin + rightW + margin`, which gives `titleW + 2 * (20 + rightW + 20)`. The subtitle gets the same centred rule against its own band. Empty strings impose nothing, so a picture without captions keeps exactly the section width. I pass the three font metrics as an array, so `CalcLayout` builds them once and keeps `fm0`–`fm2` as references.

The axis numbers are a separate problem. `T_TextCentred` draws every labelled slot's number regardless of its neighbours or the canvas edge. I'll replace it with a row object, `TLabelRow`, built with the row's y and the canvas width. It draws a name or a centred number only where the number stays inside the canvas and clear of the previous one. The tick is always drawn. The offset row gets its own row object, so trace numbers and offsets are judged independently. The screen plotter's `DrawTraceAxis` uses the same row, and once nothing calls `T_TextCentred` it can go.

Edge cases: when the first label is left out, the next must still be tested against the one actually drawn. The axis name at the row's left margin should count as an occupant, so the first number can't overlap it. Offsets appear only on every `offFactor`-th label, so their spacing differs from the trace numbers.

Tests should pin down several things. For the imager, the expected size should become the maximum of the section width and, for a title with an equally wide right caption, three caption widths plus 80. A case with realistic info lines and 10, 60 and 400 traces should check that the caption boxes stay inside the picture and are at least 20 apart where they share rows. The two narrow cases are widened and the wide one is not. For the plotter, the ink runs on the label row should each be one whole number, not at a canvas edge, and centred on a labelled slot. A label should be omitted only where it would touch its neighbour, all labels should appear with 7-pixel slots, and some should be dropped with 3-pixel slots.